Across the test suite, "wait until something happens, up to a limit" is hand-written again and again, each copy with its own poll interval, timeout style and edge-case handling. Some tests even sleep a fixed time and hope. Waiting should behave one way everywhere, so that tests are easier to read and less flaky.

In this file, the MonitorRecording constructor has its own loop. It polls file_size on file_ roughly every 10 ms until the file is non-empty or 5 seconds pass, and it only runs while pid_ > 0. The in-memory pipeline header already has a WaitUntil template, but it is local to that header and checks the deadline with strict greater-than. Other tests write the same loop with 5, 10, 20 or 100 ms sleeps, or just sleep for a fixed 2500 or 100 ms. I'll move a single WaitUntil into the testsupport namespace, taking a std::function predicate and a timeout. On expiry it checks the condition once more, so a predicate that becomes true right at the deadline still counts.

Here I keep the pid_ > 0 guard outside the call, because if parecord never started there is nothing to wait for. The error_code is created inside the lambda, so each poll starts clean. The result is ignored just as before: the constructor only waits and does not assert. Polling now happens every 1 ms instead of every 10 ms. That is a cheap stat call, so it is fine. This file needs the TestSupport header. The old template in the pipeline header becomes a using-declaration so existing callers keep compiling. A test of WaitUntil itself should check that it returns true once the condition holds and false after the timeout when the condition never holds.